The trailing comments on the WinFileRecord fields are hand-aligned to a wider column than the project's formatter produces. Running the formatter therefore rewrites them, and that noise clutters unrelated edits to this struct. The struct should match the formatter's output, so that later changes to the file show only real edits. Its behaviour must stay exactly as it is.

WinFileRecord has a run of fields where the trailing comments are padded out to a fixed column. Examples are File, Threaded, Position, Size, ReadSize and Cache. The formatter aligns trailing comments only within consecutive lines that carry them. It places each group just past its own longest declaration, so these hand-padded comments do not match its output. ThreadFile, CommandEvent and the next few lines already sit where the formatter puts them, so I leave them alone. I will re-space only the lines the formatter would move. I will not reorder or rename anything, and I will not reword any comment, because the comments document the threading contract (who writes ReadSize, when Position may lie past Size).

This is whitespace only. The field order, types and layout stay identical, so the command/done event protocol and the cache logic are untouched. The same formatting pass probably applies to other files in the project, such as long lines and comment alignment elsewhere, and each of those should likewise be a pure re-spacing. No new test is needed. The check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.